Drawing a live trace spends too much time painting its short line segments. Most of them move at most one pixel across, within a column or on to the next one. These common segments should draw faster and still paint exactly the same pixels as they do now.

SolidOffsets paints a segment of na steps along its major axis. It moves one step across whenever the minor offset k·nb/na, rounded half up, grows. It tracks this with a remainder: r starts at na, each step adds 2·nb, and it wraps at 2·na. That per-pixel bookkeeping runs for every segment. Yet a dense trace is mostly segments with nb of 0 or 1, where the answer is known in advance. With nb = 0 it is one straight run of na + 1 pixels. With nb = 1 the offset k/na first rounds to one when 2k ≥ na, so at k = (na + 1)/2. I add an early branch for nb ≤ 1. It paints straight up to that cut, takes the single pasoB step, then paints the rest through k = na. This keeps the general loop untouched for steeper minor slopes.

The edge cases need checking. A single point (na = 0, nb = 0) gives a cut of 1 and paints one pixel. The later step in i is harmless there, because i is local. The cut must match the rounding of the general path exactly, or decimated and full drawings would differ. The existing test comparing decimated drawing with segment-by-segment drawing, including per-step batches, pins that down.